The JSON module catches the faults its reader would miss (a NUL byte taken as the end of the text, broken UTF-8, a lone trailing surrogate escape), but only inside parse and parse_insitu. Other code, such as a hand-written song list reader, needs the same check and the same error text without parsing a full document. Please make the check callable on its own.

Right now check_bytes sits in the anonymous namespace. It runs before parse and parse_insitu hand the text to rapidjson. It reports a NUL with the message "Invalid value. at offset " plus the offset, and it also rejects invalid UTF-8 and a lone trailing surrogate. The song list code is probably moving to a streaming rapidjson reader, since it now includes rapidjson/reader.h. That path needs the same pre-check so its errors match what parse gives. I could copy the logic there, but then the two checks and their error texts would drift apart.

Instead I'll rename the function to check_text and close the anonymous namespace around it, then reopen it for append_canonical and the rest. I'll declare it in the header with a comment on what it catches. Its helpers, such as lone_trailing_surrogate_at, stay internal. Both parse functions call the new name, so their behaviour doesn't change. A test should pin three things: check_text rejects an embedded NUL, bad UTF-8 and a lone trailing surrogate, its error text equals what parse returns for the same input, and it accepts valid text.